The auto-repeat test for the spin edit's arrow button is timing-sensitive. After the first repeat it waits for only two more steps, so it barely tells the fast repeat rate apart from the initial delay and can fail by chance on a busy machine. Make the check more robust: measure over enough steps that the interval is clearly separated from the delay, and print the measured time whenever an assertion fails.

The test holds the button, waits until Field().Value() reaches 1, and checks that this first repeat took at least TCSpinEdit::kRepeatDelay minus 20 ms. It then waits for the value to reach 3 and asserts that the gap is at least 2 × kRepeatInterval minus 20 ms and less than 2 × kRepeatDelay. Two steps give very little signal, because scheduler jitter is of the same order as the difference being checked. The upper bound also uses a plain QVERIFY, so a failure reports no elapsed time.

I will wait instead for the value to reach 6, which is five steps after the first repeat, and raise the timeout to 10000 ms to leave room. The lower bound becomes 5 × kRepeatInterval minus 20. The upper bound becomes 5 × kRepeatDelay minus 500, so it still clearly fails if the repeats run at the delay rate rather than the interval rate. Both checks become QVERIFY2 calls that print the measured gap. A comment giving the 100 ms interval and 400 ms delay assumes those constant values, so I should confirm them. The release check, which expects one final increment past the held value, stays unchanged.